The POS binary can run a single command with --call or accept commands over --stdio, but it gives no way to find out which commands exist or which arguments they expect. We need a `--list-commands` option that prints every command with its parameters, their types and whether each is optional. It should not open the store or create the data folder.

Right now main parses --dev, --automation, --stdio and --call. A --call with no name returns usage(), and unknown options such as --display are left to GTK. After parsing it always resolves the data directory, so any mode touches the data folder. To list commands I only need the command table. The table built by app::build_command_table() already holds each command's name and its params with key and ArgType. So I'll build a JSON array from the table's names(), skip any name whose find() returns null, and map each ArgType to a front-end type name. OptText and OptInt share "text" and "int" and set an "optional" flag instead of getting separate type names.

In main, the list branch has to run before db::resolve_data_dir(). That keeps it from opening a store or making a folder. I'll wrap it in a try so that a failure while building the table prints "nuvark-pos: …" and returns 1, not an uncaught exception. Usage text gets the new line too. A test should pin down that both optional types report optional true with the base type name, and that the output is a JSON array of name/params objects.